When a page removes the plug-in while an update download is still running, some browsers keep a deleted temporary file open, holding the partial download. Update downloads should arrive only through the normal stream path. No file copy should be requested, because nothing uses one.

In qmkupdateAPI::startUpdate, the download goes through FB::SimpleStreamHelper::AsyncGet with the fourth argument set to true, which asks for delivery as a file, in kBlockSize blocks. The callback only forwards chunks to Session::onResult through a weak pointer. The bytes already come through NPP_Write, and nothing here reads the file copy. An engine that honours the file request still creates that copy. If the page tears down the plug-in mid-download, the copy stays open, deleted, with the partial data in it. Passing false gives normal delivery and drops the copy entirely. I don't need extra cleanup on teardown, because nothing is left to clean up. The weak-pointer guard already covers a dead session.

The two benchmarks that drive the helper also pass true, so I switch them to false, and I update the header comment that says "as a file". That way they measure the path the product actually uses. A test should check that a download through the fake browser still delivers every byte in blocks through NPP_Write, and that no file is requested.